The error log only records which file could not be changed and what it was meant to become. It never says why. Each entry should also give the reason in Japanese, so a user can tell a full disk from a read-only card from an unsupported date without guessing.

Today ErrorLog::writeEntry writes the old visible name, a tab with "->" and the new name, then a blank line. PrintErrlog hands it just those two paths. The only description available is errDescription, which maps an FsStatus number to the fixed text shown in the generic message. That text is too coarse for the log: EPERM and EACCES both become generic failures. So I'll add causeText(const FsStatus&). It looks at status.sysErrno first and gives specific texts for EOPNOTSUPP/ENOTTY (no place to record the attribute), EOVERFLOW (a date outside 1980–2107, the only range we report this way), EPERM (not the owner), EACCES and EROFS. Anything else falls back to errDescription(status.number()), so no cause is ever blank.

writeEntry and PrintErrlog take a QStringList of causes. Each cause is written on its own tab-indented line before the blank separator, because one file may fail several changes. The callers that gather causes still need to be updated. Tests should pin down each errno mapping, the fallback when sysErrno is zero or unknown, and the entry layout when there are zero, one and several causes.